When a design's units word is neither "mm" nor "inches", the program disagrees with itself. The screen, the measurements and the tolerance defaults treat it as inches, but the design file writer and the Zemax export write millimetres. An odd unit word should be inches everywhere the design is shown, measured or written, so that saving and reloading keeps the same scale.

Every place that reads the design's units makes its own comparison. The status bar's unitWord, unitsText and plotScaleText compare d.units against "mm", so anything else shows as inches with 25400 µm per unit. formatDesign and formatZmx compare against "inches" instead, so any other word is written as millimetres. micronsPerUnit is defined more than once, in file-local helpers and in a source file behind a declaration in a shared header. The disagreement comes from those two opposite tests. Patching only the writers would fix this one case but leave a dozen scattered comparisons to drift again.

I'll put one rule beside the Design declarations: isMetric, the words unitsWord gives, and micronsPerUnit. Every site will then use them, and the duplicate micronsPerUnit definitions can go. In plotScaleText the local variable named micronsPerUnit would shadow the new function, so I'll rename it. A test should set units to some odd word and check that isMetric is false, the word is "inches", there are 25400 µm per unit, and formatting then reloading gives "inches".